The voxelisation tests still build their fixtures as the old mutable packing system and call orientation building as a method on it. The model has moved to a project that holds the loaded inputs, with placement state kept apart from it. The test support helpers have moved the same way, so these tests no longer fit the code they exercise. They should build their fixtures as projects and build orientation tables through the project interface, while checking exactly what they check now.

The oversized-bitmap and long-thin-rod tests in this file build fixtures with test::makeSystem and keep them as PackingSystem values. The rod test then calls rod.buildOrientations() before looping over rod.orientationTable. The support helpers now return a Project from test::makeProject. That helper no longer builds a grid, only the orientation table, and orientation building is a free function that takes the project. So each fixture here becomes a Project made by makeProject with the same container, parts, PBSL and RN. The method call becomes buildOrientations(rod). The rest stays as it is: checkCellBudget on the project, the assignment turned.parts[0].cellSide = 1.0 / 1240, and the loop that copies rod.parts[0] and transforms it by each orientation.

I am keeping this to a rename rather than reworking the tests around layouts, because checkCellBudget and the orientation table still read only the project's parts and settings. The assertions must not change. The fine cube fixture should pass. The turned fixture at RN 4 with that cell side must throw InputError, because its diagonal bounds every orientation. The rod with RN 1 should be accepted, and its upright bitmaps stay small. One thing to look at: makeProject already builds the orientation table, so calling buildOrientations again must be harmless. That needs checking, though it probably rebuilds the same table.